Each state report the program prints to stderr for tests and benchmarks stops the window while it is built and written. Every row of the watch list is turned into JSON, cell by cell, with its note, on the window's thread, and then written and flushed. On lists of thousands of rows, each report holds up the window for longer as the list grows, and this skews the timings the benchmarks measure. Printing a report should cost the window next to nothing, whatever the list's length. The lines must keep their content and come out in the order they were asked for.

Today `stateReport` gathers everything on the caller's thread. It starts from `extras` and reads the window's flags, the clock offsets, the visible windows, the tray and any open message boxes. It then loops `i` from 1 to `model.rowCount()`, asking `model.cell(i, column)` for every column and `model.note(...)` for the row's item. It builds a `QJsonArray`, serialises the whole document compactly and returns it. `printStateReport` prefixes `quillet-state: `, then does `fwrite` and `fflush` on stderr, also on the window's thread. The cost is linear in rows times columns, plus the JSON encoding and a blocking write. None of that work needs the window except the reads themselves.

I want to split the work at the point where the window is no longer needed. The widget-facing parts stay on the window's thread, because they touch `QWidget`s and the tray: `isVisible`, `busy`, `visibleWindowsReport`, `trayReport` and the message-box scan. They are cheap and independent of list length. For the rows I don't copy cells one by one. I take `model.rows()` and a new `notes()` accessor on `WatchListModel`, which returns a const reference to `m_notes`. Both are implicitly shared Qt containers, so holding them costs a reference count, and a row is only detached if the model changes afterwards. Turning those rows into JSON, the encoding and the write can then happen elsewhere. While I'm there, I compute the header strings once, not once per row.

For "elsewhere" I use a dedicated `QThreadPool` with a max thread count of 1 and no expiry. One thread keeps the lines in the order they were requested, so tests that read the stream in sequence still see it in sequence. No expiry avoids paying thread start-up again after an idle spell. I deliberately don't use the global pool: other work shares it, so report lines could interleave or reorder. I also avoid `QtConcurrent` futures, since nobody waits on the result. The pool is a heap object behind a function-local static, created on first use.

`stateReport` still has to return bytes for callers that want them directly. It stays synchronous: take the snapshot, then render it at once. Only `printStateReport` moves the rendering and writing to the worker, by moving the snapshot into the task.

Things I need to confirm. `WatchRow` probably offers `text(Column)` and `item()` that match what `model.cell` returned for the same row and column, and that has to hold for every column, or the report changes. The note lookup by item must give the same empty string for a missing note as `note()` did. The shared copies must really be shared: if `rows()` returned by value through a converting path, I would pay a deep copy on the window thread again. The row order in the list must also match rows 1 to `rowCount()`.

A test should pin down three things. The JSON from `stateReport` is identical to what it was for the same model, including the "Note" field and the header keys. Several `printStateReport` calls in a row produce their lines in call order. A report asked for just before the model changes reflects the list as it was at the moment of asking, not after the change.